The program still has no settings of its own. It doesn't ask the first-run question, doesn't read or write its options in the registry, doesn't apply the tray icon choice, and never looks at the music folder after loading local.orv. File > "Refresh Database" and Extra > "Options..." do nothing.

I want the settings loaded at start-up and saved at the end, and the music folder kept up to date in the background. Refresh should rebuild the collection, and changing the music folder in the options should rescan it. Closing the program mid-scan must never leave a partial collection file or hang the program.

Today `Program` takes only the prompts and the program folder. The collection root, `Mp3Base`, sits in `ProgramState` and is set to the system music location in the constructor. The first three start-up steps (first-run test, settings, tray icons) are bare `startupStep()` calls with comments and nothing behind them. Two guards already keep a request to end safe during start-up. `abortRequested_` turns an early close into an abort. `collectionLoaded_` keeps an unloaded collection from being written back.

I'll give `Program` a `Registry&` that the caller keeps alive, and a `Settings` member that now owns `Mp3Base`. The constructor still seeds it with the music location as a default. The step slots become real work:
- `RunFirstRunPrompt`
- `LoadSettings` into `settings_` and a `MainWindowSettings` wrapped around the main window
- `ApplyTrayIcons`

Writing settings back has the same trap as local.orv: an aborted start-up would overwrite the user's registry values with defaults. So I'll add `settingsLoaded_` beside `collectionLoaded_`, set it right after `LoadSettings`, and extend the header comment to say both are written only when loaded.

Once start-up is done, `startBackgroundScan()` starts a `TUpdateThread`, held in a `unique_ptr`. It passes each found path to `handOver` on the GUI thread, which adds the song unless it is already held and emits `SongHandedOver`. The scanner hands files into `store_`, so I'll declare `scanner_` after `store_`. Members are destroyed in reverse order, so the thread then stops before the store goes. `RefreshDatabase1Click` and `Preferences1Click` are reached through the main window's `OnRefreshDatabase` and `OnPreferences` hooks. A full rescan, including the one after the music folder changes in the options, emits `CollectionRebuilt` so the views rebuild their lists.

The hard part is ending while busy. A full rescan runs on the GUI thread and processes events. If shutdown ran in the middle, it would write a half-walked collection over local.orv. A hand-over can show a message box, and a close arriving from inside it can't join the scanner thread, because the scanner is waiting on that same hand-over. Joining in the shutdown is therefore not an option.

Instead, `busy()` covers `fullRescanRunning_` and `handingOver_`. While busy, both the main window's close hook and `RequestShutdown` set `shutdownPending_` and decline. During a hand-over, `RequestShutdown` also closes the active modal widget so the scanner is released. `resumePendingShutdown` then posts `RequestShutdown` as a queued call once nothing is busy. Posting it, rather than calling it directly, keeps the actual shutdown out of the rescan's or hand-over's stack frame. I'll also close any leftover modal dialog on the normal path, because an open dialog would keep the program alive after its main window closes. An abort during start-up still takes precedence over all of this.

The tests need a `QApplication` whose life ends before Qt's globals do, so I'll hold it in a gtest environment rather than a function-local static. They use a memory registry preloaded with `MP3Base` and the position key, so the run is not a first run and the scanner walks a controlled folder. The tests should pin down that:
- the scanner adds a newly written mp3
- a shutdown requested during a full rescan is deferred, and local.orv afterwards holds the complete list
- an aborted start-up writes neither the collection nor the settings
- the program still finishes its shutdown and emits `ShutdownFinished` in every case